The SQLite storage source has drifted from the project's formatting style. Many lines run past the column limit: function signatures, the open flags, long SQL literals, and a few one-line `if` and `for` statements. The standard headers are also out of alphabetical order, with `<thread>` placed before `<cstring>`. I want the file to match what the project's formatter produces, so that a format check passes on it and later edits don't pick up unrelated reflow noise. Nothing about what the storage does, what SQL it runs or what errors it reports should change.

Today the file compiles and behaves correctly, but it does not match the formatter's output. Several statements sit on single lines that are far wider than the rest of the codebase allows. Examples are the `Holders` override signature, the `sqlite3_open_v2` flags expression, the `INSERT INTO machine` and `INSERT INTO history` literals, `Rollback`'s conditional exec, `Fail`'s busy branch, the deadline computation in `ExecWaiting`, and `OpenSqliteStorage`'s declaration. The include block also lists `<thread>` ahead of `<cstring>` and `<string_view>`. This probably happened because these lines were written by hand without running the formatter afterwards.

The fix I want is purely mechanical: reflow each offending statement the way the formatter would, and sort the includes. I won't touch any logic, rename anything, or restructure the SQL-building code. I could pull the long SQL into named constants or helper functions, and the `Prepare(slot, sql)` pattern almost invites that. But that would turn a style pass into a refactor and make the result harder to check. Keeping it to whitespace and line breaks means anyone reviewing it only has to confirm the tokens are identical.

The one place that needs care is where a SQL string literal gets split across lines. Adjacent literals are concatenated by the compiler, so the SQL text stays the same only if every split keeps its spaces. For `INSERT INTO machine(id, seq, first_seen, since, last_seen, token)`, the break has to fall after "last_seen, " so the trailing space lives in the first piece. The history insert is similar: "first_seen, " is followed by "last_seen) VALUES". The multi-statement schema string passed to `Exec` in `CreateSchema` only moves as a block to a new indentation; each fragment keeps its text. The busy message in `Fail` keeps its exact wording, including the trailing space, because changing message text is out of scope here. Wrapping one-line `if` and `for` bodies onto a second line without braces is what the formatter emits. I'll check that none of them gains or loses a statement, especially the `Rollback` guard and the `throw` in `CreateSchema`'s `!create` branch.

Other files in the same area get the same treatment: the registry's matching code, the JSON output helpers and the fleet simulation test. The registry file also switches from `strong.h` to the fingerprint component table header and calls `IsStrongComponent` instead of `IsStrong`. That part is more than formatting, so the declaration and any remaining `IsStrong` callers still need a look. This storage file uses `StrongKeys` in `IndexDigests` and is otherwise unaffected by that rename, but I'll confirm it still builds against whichever header now declares it.

Edge cases are mostly about the preprocessor and literals. Moving `<thread>` after `<string_view>` doesn't matter, since the standard headers don't depend on each other's order here. `<sqlite3.h>` stays in its own group above them. Breaking the long `sqlite3_bind_int64(trim, 2, ...)` call splits only between arguments, so the `historyLimit > 0` guard and the cast are unchanged.

To check it, the existing storage and registry tests should pass with no changes to expectations. Running the formatter in check mode over the file should then report nothing. A useful extra guard is a comparison of the preprocessed token stream, or simply the SQL strings seen by `sqlite3_prepare_v2`, before and after. That pins down that every concatenated literal is byte-for-byte the same, which is the one way a reflow like this could quietly break the schema or a query.